The fuzz regression test sends each saved settings input and each saved training-image input through only one path. For settings, that path writes settings.txt, reads it as the worker does, and builds, trains and dreams a network for every input. That is slow for a fuzzer. The images path never checks the open-by-name route the worker takes, separately from reading the bytes in memory. I want the fuzz targets to be fast where they can be. I also want the regression test to keep covering every path the program really uses, for both kinds of input, on the whole corpus and on the saved regressions.

Today the test has a function-pointer alias named `Run`. `Run_All` takes one such pointer and a list of files, reads each file into a string and expects the callee to return no problem. Each of the two tests calls `Run_All` twice with a single function: once for the seeds in corpus and once for the inputs in regressions. The header now splits each fuzz entry into two. For settings there is a fast in-memory check against a model of the words, `Run_Settings_Input`, and a slow one through the worker's stages, `Run_Settings_Stages_Input`. For images there is an in-memory read, `Run_Training_Images_Input`, now possible because `Open_Training_Images_From` takes a streambuf, and a file-by-name read, `Run_Training_Images_File_Input`. Left as it is, the test would exercise only the fast entries and silently drop the stages and file paths.

I keep the two-function structure and loop over both checks in each test rather than writing four separate tests. I do this so the seed-count assertion and the directory listing happen once and `Inputs` isn't called again per check. The regressions list is hoisted into a local for the same reason. I rename the alias from `Run` to `Input_Check`, and the parameter to `check`, because the callees are now checks of varying depth, not single runs. The rest of `Run_All` stays as is: it still asserts the stream opened and reports the file with the problem text.

Settings is the edge to watch. The stages check builds a network per input, so the test gets slower, probably noticeably across the corpus plus regressions. That cost is accepted, since the regression run is where slow coverage belongs. The test should pin down that every seed and every regression passes both checks of its kind, and that the corpus still holds at least five files of each kind.